The processing routine is moving out of the main window into its own runs module, and the status list is moving into the widgets folder. The ProcessFile test still calls the routine as a method of the window and includes the old header paths, so it no longer builds. It also carries its own byte-pattern generator and switches message-box recording on and off by hand, as other window tests do in their own ways. I want this test to drive the relocated routine, with the same checks on bars, status cell, message box and files on disk.

Today the test sets up a real frmMain and adds a row with a "Loading..." status. Its process() helper then calls m_form->ProcessFile(path, True/False, size). Once the routine becomes a free function in runs/ProcessFile.h, that call is gone. The routine now needs the form and the form's run controls passed in, so the helper has to call ProcessFile(*m_form, m_form->runControls(), path, …) with the same mode and file size it passes now. Everything else the test reads stays on the form: itmCurrent, lngTotalBytes, blnCancel, the bars and the status list. So the assertions can stay as they are, and the move shows up in exactly one place. The StatusList include follows the class to widgets/StatusList.h. StatusList::Status is still the column the status helpers read.

Next, the input data. This file has a local sample() that fills bytes with n * 37 + (n >> 8). Other test files have their own generators too: the runs test has a seeded pattern() and the cipher test has randomBytes(). Those are being dropped in favour of a shared helper, so here I replace sample() with testBytes() everywhere. Every comparison checks a file, or the reference cipher of it, against the same call that wrote the input. That means the exact byte values never matter, only that repeated calls with the same size return the same bytes. I still need to check that testBytes is deterministic for a given size. If it drew random bytes, the "input untouched" comparisons and the reference() comparisons would fail. I should also confirm which helper header declares it; probably FileHelpers.h, which is already included.

Then seam recording. init() calls Platform::MessageBox::setRecording(true) and cleanup() turns it off. The other window tests also switch on the file dialog or the shell, each by hand. A scoped object that records all seams while it lives, held in a std::optional and emplaced in init and reset in cleanup, gives one pattern across the suites. It also keeps the seams recording if a QVERIFY returns early, because the optional is reset only in cleanup. The order in cleanup matters. The check that no message box was left unread, Platform::MessageBox::takeShown().isEmpty(), has to run before m_seams.reset(), because resetting may discard what was recorded. I keep that order. The MessageBox header is no longer included directly, so takeShown probably reaches this file through WidgetHelpers.h. I need to confirm that.

I thought about keeping a thin forwarding method on frmMain so the test could stay as written. That would keep the window owning logic that now lives in the runs module, and the test would cover the forwarder instead of the real entry point. Calling the free function directly is more honest.

A few edge cases need to hold up after the change. The too-small cases must still leave the bars untouched and hidden. Cancelling before the start or at the last checkpoint of a 300001-byte file must still leave the old output in place. When the key box is cleared during a yield, the second file must get the red cross. When all rows are removed during a yield, the output must still be written. These all depend on the free function reading the form's state at the same points the method did, so the existing cases are the right pins. No new case is needed.

Last, I should check whether other suites use sample() or the old include paths, and whether runControls() can be reached from the test. I expect it to be public, but I need to confirm.